The Z80-to-68000 translators for rotates and shifts, logic operations and bit instructions each find out which instruction they handle by comparing the mnemonic text again, case-insensitively, although the dispatcher has already identified it. Other translators instead take booleans or operation strings from their callers, so the translator signatures do not match each other. I want every translator to be told which mnemonic it is translating in one consistent form, with no second round of text matching. The generated 68000 output must stay exactly the same.

Today emit_rotate_line takes the mnemonic as a string and picks the 68000 line by calling equals_nocase against "rr", "rl", "rrc", "rlc", "sra" and "sla". Anything else falls through to lsr as srl. logic_operation maps "cp" to cmp and "xor" to eor and otherwise returns the text as written. translate_logic tests for "xor" a second time to route a memory source through d1. translate_bit chooses btst, bset or bclr from the text and checks for "bit" again before merging the flags. Every one of these checks repeats work the dispatcher has probably already done when it chose the translator. It is easy for the string spellings here to drift from the ones the dispatcher uses.

The signatures also disagree. translate_rotate and translate_bit take two operand_info parameters and ignore one of them. The carry arithmetic translator takes an operation string ("addx" or "subx"). The digit-rotate and block translators take a left or increment bool. My plan is to make every translator take the mnemonic identifier as its first parameter and work out its own variant from it. adc then becomes addx, rld sets left, and ldi, cpi and cpir set increment. Each translator drops the operand parameters it never reads. In this file that means translate_rotate loses its unused second operand and translate_bit loses its unused first operand. With the identifier passed in, equals_nocase is no longer used here, so the include of core/nocase.h can go.

One thing I keep as text: logic_operation still returns the mnemonic as written for the ordinary cases (and, or, sub and so on). The 68000 operation name matches the Z80 spelling in those cases, and emitting the written text keeps the output identical. So it takes both the identifier, for the cp and xor cases, and the written text, for the rest. I could have added a table that maps every identifier to a lowercase name. That would change the output's letter case whenever the source uses uppercase mnemonics, and I want no change in output here.

Edge cases need care. Case-insensitivity moves upstream, so whatever assigns the identifier must treat "RR" and "rr" alike. That belongs to the dispatcher and I still need to confirm it there. The srl fallback in emit_rotate_line stays a catch-all, as the comment says. translate_bit's ternary keeps res as the default branch. For the block translators, the bool is true only for the incrementing form (ldi, cpi, cpir), so ldd, cpd and cpdr must reach those translators with their own identifiers and get the decrement path.

Other code has to change as well. The dispatcher, or the table of translator function pointers, has to pass the identifier and stop passing bools or operation strings. The declarations in the shared codegen headers need updating to the new parameter lists. Any call sites that pass the unused operands need trimming. I need to go through every caller of translate_rotate, translate_logic, translate_bit, translate_carry_arithmetic, translate_digit_rotate and the three block translators.

Tests should show that the output has not changed. That means translating each rotate and shift on a low half, a high half and through (ix+d), plus each logic op with register, immediate and memory sources. Xor from memory must still go through d1, and cp must become cmp. Bit, set and res each need a check, including the keep_flags path for bit. adc/sbc, rld/rrd, ldi/ldd, cpi/cpd and cpir/cpdr each need a case. Each test should also be run with uppercase mnemonics, so that written-text passthrough and case-insensitive identification are both pinned down.